Catalog folders, and the files kept in them, are created with the computer's default permissions, so other user accounts on the same machine can often read them. Everything the app stores under its data folder should be readable by its owner alone.

Right now add_catalog makes the catalog folder with fs::create_directories and turns any error into Error{code::path, ...}. It sets no mode, so the folder's permissions come from the process defaults and may leave group or other bits set. The instance lock tightened the data folder only when it had just created it. The other places that make folders (the dictation model folder, database open, practice setup) make them plainly too. Adding a permissions call after each would repeat the same logic in every one of them.

I'll route all of them through one shared helper that creates folders owner-only and returns an error_code. Here that keeps the same code::path error with its message. Callers that ignored failures keep ignoring them, because the next step reports the problem. Folders left by earlier versions need closing too, so the primary instance tightens the data folder once it holds the lock. The test walks the data folder after adding a catalog and creating practices, and checks that no file or folder has group or other bits.